Opening a settings file from the desktop while Tavrel runs should always hand the file to the running program. Today, if that program is busy in a camera exchange, the second launch may fail to hand over the file and start a window of its own. Launches that pass options such as --simulate or --exit-when-shown also get sent to the running program, when they should start one of their own. A busy program should still receive the file, exactly once, and the waiting launch should tell the user why it is waiting.

Right now RunTavrel forwards the file whenever line.start.document is non-empty, whatever options came with it. So a command line like "--simulate --connect … file" is swallowed by the running program instead of starting its own. Forwarding should happen only when the command line names nothing but a file. That means no parse error, no help, no preset, no simulate, no screenshot directory and no exit-when-shown, so I'll put that check in the command-line code as OnlyNamesAFile. The second part is busyness. The running program doesn't service its channel during a camera exchange, so SendToRunning has to wait for a real acknowledgement instead of giving up. It gets an optional stillWaiting callback, called once when the answer is slow. Here I use it to print a line to stderr saying the file opens once the running program is free, so the user isn't left staring at a silent process.

On the receiving side, the channel now acknowledges only after fileReceived has fired. The handler therefore has to take the file quickly and not run OpenDocumentFile inline, where it could stall the acknowledgement or re-enter while the program is busy. A HandedFileQueue holds the callback that raises the frame and opens the document. The channel connects directly to Enqueue, and the queue decides when opening is safe. Tests should pin down three things. A busy receiver gets the path once. The sender prints the waiting message and stays running until the file is taken, then exits with 0. A launch with options starts its own program and sends nothing.